The decoder check in the codec settings always reports its results in hard-coded German: success, non-PCM output, unreadable output, decode errors, a missing temp directory, a temp file that can't be deleted, and a failed command. These texts cannot be translated, so users running the program in another language still get German dialogs. Every user-facing message from the decoder test should go through the application's translation system under one context. The current German wording must stay exactly as it is whenever no translation is loaded.

Today the decoder test builds its messages from QStringLiteral. Two texts, the unreadable-output message and the generic "Decode Fehler", are file-scope const QString objects in the anonymous namespace. The rest are written inline in formatMessage, fileModeTest, pipeModeTest and the exception handler in testDecoder. None of these reach a translator, so whatever language the user picks, these messages stay in German. The same kind of text in the evaluation actions, the tag copy code and the missing-file copy is being moved to translation in the same effort, so the decoder check needs to follow the same pattern.

This code has no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "DecoderCheck", the way the other files use "EvaluationActions", "CopyTags" and "MissingCopy". The file-scope constants can't simply wrap their initialiser in translate. They would be built during static initialisation, before any QTranslator is installed, and would keep the untranslated text for the whole run. So I'll turn unreadableText and decodeErrorText into small functions that translate on each call, and change every use to a call. The same applies to noDecoderText, which testDecoder uses. Its definition probably sits in this file or a shared header and still needs a look, but it has to become callable in the same way or that call won't compile.

I'm keeping the German source strings exactly as they are, byte for byte, so that with no translation loaded the output is identical to today. The strings passed to translate must be literals at the call site so lupdate can extract them, which is another reason not to route them through variables. Umlauts in literals such as the temp-file deletion warning are read as UTF-8 by translate, which matches how QStringLiteral treated them.

Some parts stay out of translation on purpose. The technical suffixes "\r(size=0)" and "\r (readheader)" are diagnostic tags, not prose. In the non-PCM message, the hex format tag is still formatted separately and appended after the translated sentence that ends in "0x". The timing message keeps its %1 placeholder inside the translatable text, so a translator can move the number, and the value is still formatted through QLocale with three decimals. The error text from RunProcess, the collected stderr lines and e.what() are still appended unchanged after the translated prefix.

Besides this file, the .ts files need regenerating so the new DecoderCheck context shows up for translators. Existing tests that compare message texts should keep passing because the source strings don't change, which is worth confirming rather than assuming. I should also check that nothing outside this file referred to the old constants by name.

A test should pin down two things. First, with no translator installed, testDecoder with an empty decoder command, a missing temp directory, an empty pipe output and an unreadable header produces exactly the old German texts, including the "(size=0)" and "(readheader)" suffixes. Second, with a QTranslator installed that maps a DecoderCheck string, for example "Decode Fehler", to something else, the returned message carries the translated text. That second check proves the lookup happens at call time and not at static initialisation.